The network tab can now draw an activity-on-arrow diagram as well as activity-on-node, chosen with the style combo. The window test does not check that "Export network" writes the style currently on screen. Exporting after switching to arrows should give the arrow drawing, and switching back should give the node drawing. Otherwise a user could export a picture other than the one they are looking at.

The existing export test in the main-window suite only checks that the cost-curve SVG opens and contains "<svg". For the network export, I want to show that the exported drawing follows the networkStyle combo. My plan is to load practice set 2, because the arrow diagram for that set has one dummy activity, drawn dashed. A small helper sets the combo index, settles the window, tells the file chooser stub a path named after the style, triggers exportNetworkAction and reads the file back. If the file cannot be opened, it returns an empty byte array, so a failed export makes the arrow check fail rather than the test crash, though an empty array would still pass the node check.

The signal I rely on is "stroke-dasharray". With style 1, the NetworkView must report an arrowDiagram() and the SVG must contain a dash. With style 0, it must not contain one, which also proves that the style really switches back. This depends on the node drawing having no dashed lines at all. I believe that holds for set 2, but it should be checked. I also need the QComboBox include.